When .eh_frame pointers are pc-relative or data-relative, the decoder resolves them against the file's map value plus the section's file offset. The section's file offset is not its load address, so FDE ranges come out shifted and the .eh_frame_hdr lookup table searches the wrong addresses. Decoded pcs should match the section addresses, as readelf reports them, so that unwinding finds the right FDEs.

Right now vx_dwarf_unwind_parse_address_eh works out a pc-relative field's own address as bf->map + section_offset + cursor offset. It computes the datarel base the same way. vx_dwarf_unwind_fde_find_lookup builds its table base from bf->map + eh_hdr_offset. These sums use file offsets, but encoded pointers refer to where the sections are loaded, so wherever a section's address and its file offset differ, every decoded pc is off by that difference. The readelf-based test hides this by subtracting the address-minus-offset delta. The fix is for that delta to become zero.

I'll keep a run-time section address on the unwind state and on the parse cursor, plus one for .eh_frame_hdr. Every resolver uses these instead of rebuilding the address from map and offset. I could fold the correction into section_offset, but other code probably still uses that offset as a real file offset, so I keep a separate field. vx_dwarf_unwind_populate sets a default of map + offset. The bf constructor then overwrites it with st.addr and hst.addr, since those carry the load bias whatever mapping map names. Every place that initializes a cursor has to copy section_addr across, and hdr_decode must switch to hdr_addr. A test should check that FDE pc ranges equal readelf's with no delta applied, and that header-table lookup finds the FDE that covers a given pc.